Tests that drive a console routine through this harness can only say where it ends up, not which step boundaries it crossed on the way. We want a test to be able to run a routine from a script and get back, in order, the line of each step boundary passed. We also want a routine that keeps sleeping after its script has run out to fail the test rather than hang it.

Right now Console::run drives the routine on the test's own thread. Each time the routine sleeps waiting for a key with nothing typed, run hands control to the next WaitAction. When the script is used up, the program is told to stop. That tells a test where the routine finished but not which step boundaries it passed, so nothing can pin down the order of execution. The fix I have in mind is a sibling, run_noting_step_lines, which runs the routine exactly as run does and collects each boundary's line as it is passed. I prefer that to changing run's return type, because existing callers don't need to change. Collecting inside the harness also seems better than having each test install its own hook. The vector must keep duplicates and order, since loops revisit lines.

The header comment about the end of the script is incomplete. After the stop request, a routine that sleeps once more has to fail the test instead of blocking forever, and run and the new function should both do this. The run loop in the implementation probably needs checking to make sure it really does. A test should assert the exact sequence of lines for a short script. It should also check that a routine which ignores the stop and waits again produces a failure, not a hang.